The two line-reading routines in the POSIX file layer each carry their own copy of the open, read, size-check and line-splitting logic. The bounded "head" reader also does not reliably enforce its byte limit while it reads: a file that grows during the read, or is larger than it first appeared, can be consumed past the cap. I want both readers to share one reading path. Both must refuse any file whose bytes actually read exceed the allowed size, with the same "the file is too large" reason, so their limits and line handling cannot drift apart.

Right now read_lines_at opens the file through open_regular, rejects it when st_size exceeds max_bytes, then reads everything into a string. It fails with "the file is too large" once the data grows past max_bytes, and with a strerror-based reason on read errors. It then strips a UTF-8 BOM and splits on '\n', dropping a trailing '\r' from each line. read_head_at does similar work with its own loop, bounded by max_lines and some line-cutting state, but its read loop only checks for read errors. It never counts the bytes it has consumed, so a size check made up front, if it has one, says nothing about a file that keeps growing while we read it.

I'll give read_head_at a running total of the bytes read. Each successful read adds to it, EINTR still retries before anything is counted, and once the total exceeds max_file_bytes the function closes the fd and fails with "the file is too large". The error branch keeps its strerror message. Because the test is strictly greater-than, a file of exactly the limit still reads. With that in place, read_lines_at can forward to read_head_at, passing max_bytes as the file cap and SIZE_MAX for the two count limits, so there is no line cap and no cutting. I prefer this to keeping two loops and fixing only the head reader, because the duplication is what let the two drift apart. It needs <cstdint> for SIZE_MAX.

The delegation only keeps behaviour if read_head_at handles BOM removal, CR stripping and the end of a file with a trailing newline the same way the old read_lines_at did. I still need to check that in its line-assembly code, including whether an unlimited cut length really never truncates. Tests should cover these cases: a file exactly at the limit reads, and one byte over fails with "the file is too large". BOM and CRLF input should give the same lines through read_lines. A file with and without a final newline should give the same line count as before. A head read of a large file with a small max_lines should still stop early.